Trigger parameters written as "~expression" and the code attached to trigger events still compile and run Lua directly, with no limits. A runaway or malformed snippet in content can stall the engine, and precompiled chunks are accepted here even though other script entry points are moving to shared bounded handling. Trigger-driven scripts should obey the same limits and report failures the same way.

Right now PublishParams evaluates a "~" value by wrapping it as an assignment to the global zk_temp_eq and running it with luaL_loadbuffer and lua_pcall. TriggerManager::Impl::Execute does the same for call.code and reports any failure through ReportError, using lua_tostring(L, -1). Neither path has any bound, so this file is one of the gaps left while zK_Trigger::Run, ApplyModule and the particle system move onto the shared sandbox helpers. I include engine/script/sandbox.h and swap each load for LoadScriptChunk, which still returns a plain Lua status, and each call for CallScript, compared against ScriptFailure::None. I keep each branch's shape, so a failed "~" value skips publishing as before, and Execute still restores the stack with lua_settop(L, top).

I need to check that CallScript leaves the error message on top of the stack when it fails, or that ReportError text breaks. Tests should show that an endless loop in event code is stopped and reported, that a precompiled chunk passed as a "~" value or as event code is rejected, and that ordinary expressions still publish their value.